The source tree has outgrown its layout. One directory mixes low-level helpers such as clock and text with the cycle machinery such as the coupler. The notification channels sit loose in the notify directory under lowercase-prefixed names that match no other type in the project. Finding where things live is harder than it should be, and the channel classes read oddly next to everything else. I want a clearer layout: basics, the cycle, and the channels each in their own place, with channel types named in the usual CamelCase style. All behaviour and printed diagnostics must stay exactly as they are.

This test file covers the webhook and ntfy channels. Today it includes core/Clock.h, core/Coupler.h and core/Text.h, plus notify/notifyNtfy.h and notify/notifyWebhook.h. It builds channels directly as notifyWebhook(line, "control room") or notifyNtfy(bare). In the ntfy test it also checks, by dynamic_cast on receiver.notifier, that an ntfy address line yields an ntfy channel. None of this is wrong in behaviour. The trouble is naming and placement. The core directory holds both plain helpers and the coupler, and the channel classes carry a lowercase notify prefix unlike every other type.

The reorganisation moves Clock and Text into base and Coupler into cycle. The channels go under notify/channels with names ending in Channel. HttpPost.h and Sender.h stay where they are in notify, and the support headers don't move. So in this file I only touch the includes and the type names. Each notifyWebhook becomes WebhookChannel and each notifyNtfy becomes NtfyChannel, including the one inside the dynamic_cast.

I could leave forwarding headers at the old paths, or add type aliases so the old names keep compiling. That would make this file's change unnecessary. But it would also keep two names for the same thing indefinitely, and the aim is a single clear layout. So I update every user instead: the receiver factory that maps "mail", "twitter", "file", "webhook" and "ntfy" to channel objects, the fallback to the server-manager channel, the twitter channel test, and the source registry test. That last test is affected because the S7 and Modbus connections move into their own subdirectories. The build configuration probably lists the old file paths too and needs the same treatment.

One thing I deliberately keep is the text the channels print. The certificate test still counts occurrences of "notifyWebhook::post, err '". The status cases count "::post" and expect zero for a 204 response. Those strings are what operators see in the console, and a rename of C++ types should not change operator-facing output. So the expectations in this file stay untouched, and I check that the renamed implementation still prints the old prefix. If the log text followed the class rename, these counts would drop to zero and the tests would fail, which is the signal I want.

The edge worth watching is the dynamic_cast in the ntfy test. It only passes if the factory in Receiver::setAddress constructs the renamed type. A mismatch between the factory and the test would show up as a null pointer there rather than as a compile error. I also need to make sure the webhook constructor keeps its two-argument form, the URL line plus the receiver name, since the factory passes name and this test passes "control room" or "r".

For testing, the existing suite is the pin. The behaviour should be identical, so the JSON round-trip, the ntfy title, tag and token headers, the one-line-per-failure output, acceptance of any 2xx status, the certificate checks and the demo page test should all pass unchanged apart from the spelling of types and include paths. The new dispatch test also exercises the renamed factory headers. Together they confirm that the move lost nothing.